Two benchmarks build the same German sample text, with umlauts, tags, placeholders and a misspelling, from identical hand-copied code. Only the target size differs. The generator should live in one shared place so the two benchmarks cannot quietly drift apart when the sample changes.

Right now `Text()` builds its sample inside a static lambda. It repeats four pieces until the string reaches 32768 bytes, then steps `end` back past UTF-8 continuation bytes, those with top bits 10, and resizes so the cut lands on a character boundary. `GermanText()` in the other benchmark does exactly the same with `TextEdit::kMaxTextBytes - 8` as the target. The only difference is that number, so I'll move the loop into `benchsupport` as `GermanSample(size_t)`. That namespace already holds shared helpers like `CpuSeconds`. Both call sites become one-liners, and `Text()` keeps its function-local static, so the text is still built once.

The shared version has to keep the exact trimming rule. It should only ever shrink at or below the requested size, never grow past it. Index `end` must stay valid, which holds because the loop runs until the size is at least the target. A quick check should pin down three things: the result is no longer than the request, it is valid UTF-8, and it is byte-identical to today's output for both sizes, so benchmark numbers stay comparable.